The date-picker helper on Utilidades has a return value and a parent-window parameter that its callers mostly don't need. Simplify it to a plain "show a calendar and update the date" call. A window that needs to know whether the user cancelled, or to parent the calendar itself, should get that another way.

Today Utilidades::ElegirFecha(QString&, QWidget* Padre) forwards straight to ui::chooseDate(Fecha, Padre) and returns its bool, so callers can tell a cancel from a pick. The one caller I'm touching, frmZentora::ConsultaCampo, needs exactly that bool and the parent. It stores gFechaElegida only on a real pick. Rather than keep the richer signature on the suite facade, I'll have that window include CalendarDialog.h and call ui::chooseDate(fecha, this) directly. ElegirFecha then shrinks to void ElegirFecha(QString& Fecha), calling ui::chooseDate(Fecha). The header comment still says Fecha stays unchanged on cancel.

I still need to check every other ElegirFecha caller in the project, since any that read the bool or pass a parent will stop compiling. Each of those has to switch to ui::chooseDate or drop the extra argument. I'm also relying on chooseDate accepting a call without a parent, which I should confirm. For a test, I'd pin down that cancelling leaves Fecha and gFechaElegida untouched, and that a pick updates both.